The version number "2.2" is written out by hand in many places. It appears in the About box text, in revision_string's keyword, in the converter's --version output, and in the tests that check each of these along with the resource version block. Bumping a release means finding and editing every copy, and it is easy to miss one. The programs should take their version from one shared definition, and the tests should follow that definition so they stay correct after a bump.

Right now this test file hard-codes "2.2" three times. The About test expects "Ledgerly\nVersion 2.2 -- " followed by __DATE__, __TIME__ and the notice. It checks the date and time by fixed offsets from 24, the length of that prefix. The revision test compares revision_string() against the literal "2.2". Once revision_string builds its "$Revision: ... $" keyword from a shared LEDGERLY_VERSION macro, and the converter's version_text does the same, these literals become the last thing a release bump has to touch here. The offsets are the subtle part, because 24 silently assumes a three-character version. A version like "2.10" would shift every separator check.

So I include the version header, build the head as "Ledgerly\nVersion " LEDGERLY_VERSION " -- ", and measure everything from head.size(). I considered keeping 24 and just swapping the prefix string, but that would still break on any version of a different length. The checks keep the same idea: total size matches expected, the head matches, the notice ends the text, and there are spaces at +3 and +11 and colons at +14 and +17 in the timestamp. The revision test compares against LEDGERLY_VERSION. The window test and the resource test need the same treatment. The resource test should derive the numeric fields and the "x.y.z.0" strings from the major, minor and patch macros, and check that LEDGERLY_VERSION is a prefix of that text.